When a couple's death notice puts ages in brackets after each given name, as in "KOWALSKI, Jan (81) and Halina (78)", the reader has to produce one clean record per person. The bracketed number must be treated as an age, never as a nickname, and must not end up in the name. It should be left for the indexer to record, because the reader can't be sure which person each age belongs to.

The severalPersonsGiveARecordEach data already covers notices that name several people, for example the GRAYSON brothers, where each record gets its own age and AgeType. There is no case where the given names carry bracketed numbers. Bracketed text after a given name probably reaches whatever logic picks out nicknames, so "(81)" could be kept as a nickname or left in the FullName. I want a new row that pins down the wanted output. Each of the two records should have FullName as just "KOWALSKI, Jan" and "KOWALSKI, Halina", EventDate 2013-12-15 (the Sunday before the 2013-12-18 notice), AtLocn Yarrawonga and LateOfLocn Mulwala. Neither record should have Age or AgeType.

I'm deliberately not assigning the ages. Splitting them per person looks tempting, but a pair of bracketed numbers in a joint notice is ambiguous enough that it's better left to the indexer. The reader code still needs a look to make sure a purely numeric bracket is recognised and dropped before any nickname handling, and that the shared surname is still applied to Halina.